The dump and check paths have to hand the walk a QuietPlatform so that message boxes never appear, and they read messages from the side record. A walk should only read and give its messages back in its result. The face that runs it then decides whether to show them, and a dump should still list each message with its offset.

Right now DumpBytes builds a QuietPlatform only so that WalkHodFile has something to call ShowMessage on. DumpDocument then reads the messages from record.messages as WalkMessage entries whose offset is a plain value. I am moving messages off the platform. WalkContext will keep them and WalkHod will put them into the WalkResult, so the platform argument goes away and the messages come from walk.messages. I could have kept pushing them into the WalkRecord, but that record exists only when a caller asks for one. The result is always there, so any caller gets the messages.

The new Message type holds its offset as an optional. The dump writes value_or(0), so a message with no offset shows up at 0. The check path in FileFindings also has to change to read walk.messages. Any other callers of WalkHodFile probably need the same fix. A test should check that a dump lists the walk's messages with their weight, text and offset, and that a walk which tries to say more than kMaxMessages ends as a failure.